The benchmarks build the main window in their own way. Each one carries a private environment with its own clock, dialogs and printer, so what they time can drift from what the tests exercise. The benches should show the window exactly as the tests do, from the same shared test harness, and count a failed start as a failure. Separately, the cycle-record floor reads the three columns through Qt's SQL layer. The program reads them straight from SQLite, so that floor is too high to be an honest lower bound and should match the program's own path.

Right now this benchmark declares its own TestEnv. It holds a TestDiary, ScriptedDialogs, a FixedClock set to kNow, and a FakePrinter. Its makeForm builds a Form1 from an AppContext and optionally calls Form_Load. The list-fill bench does the same thing with its own QuietDialogs, FixedClock and NoPrinter. The test code has a shared way to show the main window, test::ShownForm, which exposes diary, dialogs, clock, printer and the owned form, plus a start call that returns whether it worked. Keeping a second copy of that setup here invites divergence, so I drop TestEnv and use ShownForm everywhere: in memoryChild, in the main run, and in the separate save copy. The list-fill bench gets the same treatment.

The timed start-up step becomes env.start(false), followed by show and the paint wait. The result of start is added to failures, so a window that fails to load no longer yields a plausible-looking median. Judging by memoryChild, where start(false) is followed by an explicit show, the false probably means "don't show it yet". I need to check that before relying on it. The construct-only and load-only steps must not go through start, because they time construction and Form_Load apart. For those I keep an AppContext built from the env's dialogs, clock, diary folder and printer, and make the Form1 directly. To keep the existing form.reset() and form-> calls working, I bind form as a reference to env.form, and cache the diary path once as dbPath.

The save section gets its own ShownForm and a Form1 reference named saving. At the end the env's own form is reset. Before that happens, form.reset() after the cycle section has already dropped the first env's window, so two main windows never overlap during the saves. The saving reference dangles after the reset, but nothing touches it afterwards. One thing to check: kNow used to set the clock explicitly, and ShownForm now chooses the day. I should confirm its fixed day still puts kNewest where the list and save steps expect it.

The cycle floor is meant to be the least a cycle record can cost: read DAT_DATE, TEMP and GUEST for every row, then show a bare dialog with a table of that many rows. Using QSqlQuery and QVariant conversions adds overhead the program itself does not pay. So I open the copy read-only with sqlite3_open_v2, prepare the same ordered SELECT, and step through it with sqlite3_column_int and sqlite3_column_double. I also read the DAT_DATE text length into sink, so the first column is actually fetched rather than skipped. The printed description of the floor has to say it now goes through the SQLite C API.

For edge cases: a failed open or prepare bumps failures. Stepping a null statement does not return SQLITE_ROW, and finalizing a null statement is harmless, so the loop just ends. The connection is closed once, after the floor's median is taken, and it stays open across runs, as the old RawDb did. QDir and QSqlError fall out of the includes, and sqlite3.h comes in, so the bench target probably needs to link SQLite if it does not already.

This is a bench run by hand, not a test, so what matters is that it exits non-zero on a failed start, on unscripted questions, or on shown PG-Error boxes. It should also print medians whose floor sits below the measured path. Running it once and checking that cycleFloor stays under cycleOpen is the practical check.